Sending a request through HttpClient copies the whole request, body and all, into the transfer before it goes out. For large uploads that means an extra full copy of the payload in memory and the time it takes to make it. The request passed by value to send should be taken over instead, so the body is handed to the transfer rather than duplicated.

Today HttpClient::send takes its HttpRequest by value but passes it on as an lvalue. Transfer's constructor takes a const reference, and so does detail::CurlRequest's. CurlRequest then copies method, url and `*request.body` into its own members. The caller's copy dies at the end of send unused, so every byte of a body is copied once for nothing. That costs the most exactly when the body is big.

I'll change Transfer to take HttpRequest by value and move it into CurlRequest, and move it at the make_shared call in send. CurlRequest changes the same way in its header and constructor, moving method, url and the body. I'll also update its comment so it says the body is taken over. Nothing reads `request` after the make_shared call in send, so moving from it there is fine. A test should check that a request with a body still arrives intact, with the right Content-Type handling.